The data store now hands out its tables through typed per-table accessors instead of public raw table pointers (the income, expense, folder and the two account-chart tables). Field text also comes back as a Qt string now. The classification test fixture still reaches into those raw pointers, so it no longer builds. It needs to use the store's accessors while keeping exactly what it does today. It appends and optionally deletes entries, reads every income or expense record in record order, and lists folders or accounts with trimmed names. The classification tests should keep checking the same things.

The fixture helpers work on raw table pointers today. AddEntries picks `store_->inc5` or `store_->exp5` and calls AppendBlank and Delete through the pointer. Entries walks record numbers from 1 to RecCount, calling Go, Long, True and Deleted. Classes starts with `Table* t = nullptr` and fills it in one of two branches: the folder table, or the expense or income chart depending on "E" versus "I". It then reads Text, Long and Deleted. Those pointer members are going away in favour of accessors that return a table handle by value: incomes(), expenses(), folders(), expense_accounts() and income_accounts(). Other test fixtures are moving the same way.

For AddEntries and Entries the conversion is simple. The existing ternary already picks between two tables, so I can bind a local RecordTable from `income ? store_->incomes() : store_->expenses()` and switch the arrow calls to dot calls. Each handle probably refers to the store's open table rather than holding its own copy. The other fixtures call AppendBlank on one accessor result and then StoreIncome on the store, and expect the record to land in the table, so this matches that usage.

Classes is the awkward one. A handle is a value, so there is probably no empty or null state to declare before the branches. The branches also do more than choose a table: each opens a different table and picks different field numbers, from fol_f or from acc_f/acci_f. I could collapse everything into one nested ternary, but that would tangle the Open calls and the field lookups. Instead I'll hold the handle in a std::optional, assign it in each branch, and leave the loop's `t->` calls as they are, since optional supports them. That also means adding the `<optional>` include.

Text now returns a QString. The trimming logic uses std::string's find_last_not_of and erase, so I'll call toStdString() on the result and keep the trim exactly as it is. For a name made only of spaces, find_last_not_of gives npos, npos + 1 wraps to zero, and the whole string is erased. That is today's behaviour and stays the same. Entries and Classes both address records by number with Go, so deleted records are still visited and reported through Deleted(). That matters because the classification tests compare deleted flags, not only live rows.

Nothing about what the fixture records or returns should change, so the existing classification tests are the check. They should compile and pass unchanged, still seeing the same accounts, folders, archive flags and deleted flags in record order. I'll also look over the rest of this header for any remaining use of the old pointer members or of Text as a std::string.